When "save all" loggers cannot write a file, for example because the loggers folder is gone, it keeps trying every logger. It shows an unnamed error for each one and still reports the run as done. The run should stop at the first file that cannot be written, name that file, and end as failed without the "saved" notice.

Today `SaveLoggers` loads each listed row and calls `WriteLogger(2)`. If the write fails, `WriteLogger` calls `showMessage(18)` without the path and returns `kLoggerCannotCreate`. The loop only skips `onSaved` and carries on, so the person gets one bare message 18 per logger, then `FinishedNotice()` and `LoggerOutcome::Done`. Every later file goes into the same folder and would probably fail the same way. Going on only repeats the error and hides which file broke. Reporting Done is also wrong.

I'll have `WriteLogger` report the failure through `showFileMessage(18, PathToText(*path))`, so the path is named. `SaveLoggers` will return `LoggerOutcome::Failed` as soon as a write does not return `kLoggerWritten`. `kLoggerNotOverwritten` then also ends the run, and I still need to check that is wanted. The test should remove the folder and expect Failed, exactly one message 18, and a single notice that names A.lograd.